Each lock window today reports whether the lock link opened through its own per-window callback, which the opener has to wire up every time. The link state should instead reach the main window through one shared channel, so windows need no wiring and nothing opened without wiring goes unreported. The tests should keep checking what gets reported.

In the user-manage window test, the fixture sets window->OnLinkState to a lambda that pushes each connected flag into linkStates. That member is going away from the windows, and the frame apparently no longer takes a procedure. Link state will go out through a shared subscription, SubscribeLinkState, which returns the listener it replaces. So the fixture can no longer hook the window. It has to listen on that channel the way the main window would, and then restore the old listener afterwards.

Rather than repeating subscribe-and-restore in every fixture, I'm using a small RAII helper, LinkStateLog, that appends into a vector it is given. It goes in as a member declared after linkStates, because members are built in declaration order and the vector must exist first. Its lifetime covers the test body, but it ends before the window member is destroyed, since window is declared earlier. The existing assertions on linkStates should hold unchanged. The same swap is needed in the settings, lock-record and period tests.